If the application's frame callback stops the camera, the call never returns. The SDK runs that callback on the frame producer's own thread, and stopping waits for that same thread to finish. Stopping from inside the callback is a reasonable thing for a client to do, for example to stop after one frame. It should return promptly, with no further frames delivered from that run, and a later play should start a clean new run. The thread that is being let go must not keep producing frames, and it must still release its hold on the DLL as it ends.

Today `Stop` sets `m_stopRequested`, signals `m_wakeEvent` and then waits on `m_thread` with `INFINITE`. When `Stop` runs on the producer thread itself, which happens when `ProduceFrame` calls into the SDK callback and the client calls `CameraStop`, the thread waits on its own handle and never returns. The obvious fix is to skip the wait when `GetThreadId(m_thread)` equals the current thread id, then close the handle and clear `m_thread` as usual. The thread carries on until `ProduceFrame` returns, then sees it has been stopped and leaves the loop.

Skipping the wait alone is not enough, because of how the thread learns it is stopped. `Start` clears `m_stopRequested` back to 0. If the client plays again while the old thread is still unwinding out of the callback, that thread sees the flag cleared and keeps producing alongside the new one. The module reference has the same weakness. It travels through the shared member `m_moduleReference`, which a new `Start` overwrites. So I am replacing the flag with a run number, `m_currentRun`. `Start` increments it and hands the new value to the thread, and `Stop` increments it again. `Run(LONG run)` loops only while `m_currentRun` still equals its own run, so a thread from an earlier run can never be revived.

The run number and the module handle go to the thread in a small heap-allocated `ThreadStart`, which the thread deletes before `FreeLibraryAndExitThread`. Each thread therefore owns its own DLL reference. I allocate it with `new (std::nothrow)`. On allocation failure I free the module, and if `CreateThread` fails I free the module and delete the block. I am also dropping the `ResetEvent` in `Start`. The event is auto-reset, and resetting it there could probably swallow the wake that `Stop` sent to a thread that is still winding down. A stray wake to the new thread should only cost one extra loop check, but that is worth confirming in the wait logic.

The threading comment in the header needs to say that `Stop` called on the producer thread does not join, and that the thread ends on its own once `ProduceFrame` returns. The test should use a callback that calls `CameraStop` on its first call, guarded by a watchdog so that a deadlock shows up as a failure. After a short pause it should expect exactly one callback and exactly one produced frame. It should then play again and expect frames to keep arriving, which shows the old run stayed dead and a fresh thread took over.